Reinstalling or repairing over an existing installation trips over our own files. The uninstaller and its data file in the destination are always reported as the user's own files of the same names, even when an installation of ours left them there. Separately, when a run fails, the shortcuts removed by the update tasks stay deleted, though they may belong to another installation. What is wanted: treat the uninstaller pair as ours when the folder holds our installation, and have a failed run put removed shortcuts back as they were.

Right now UnlistedTargets always adds dest + kSetupUninstallerName and dest + kSetupUninstallDataName to the files it counts as the user's. Its own comment calls them the uninstaller's two files "included", with no exception. So whenever an installation of ours is present, our own uninstaller gets treated as a foreign file to keep aside. I want to count those two only when nothing in the folder says it is ours. That holds when there is an installation list, when InstalledVersion() reports an installed version, or when SetupLoadUninstallData can read the uninstall data from DestPath() into an in-memory ini. That last check catches a folder whose list exists but could not be passed in as installation, which is probably the damaged case. Only when all three fail are the two files another program's and the user's. I keep this in a small helper, UninstallerIsOurs, rather than adding conditions inside the lambda.

For the rollback, TSetupActionPrepare::Rollback now only puts kept files back, and only on a fresh install with kept files. The shortcut removal task deletes outright, so a failed run loses shortcuts that may be another installation's. The other files show TSetupUpdateTask gaining a virtual Undo that does nothing by default. The shortcut task holds its links aside in a temporary folder and moves them back on Undo. In Rollback I call Undo on every task in FTasks, latest first, each wrapped in obDropExceptions so one failure doesn't stop the rest. This has to run before the sfUpdate and FKept early return, because updates remove shortcuts too.

The tests should check that our own uninstaller isn't flagged when an installation or an installed version is present, and that a foreign pair still is. They should also check that a failed run restores the shortcuts; the shortcut task's own Undo test already covers the moving back.